The have-list reader test spells out the header line of the have list by hand ("You have 2 of 37 known Nintendo Virtual Boy ROMS"). It should use the same shared test helper for that line as the other tests use, so the expectation stays in step with what the program actually writes.

The first HaveListReader case feeds the reader text as the program writes it. The first case builds that text from a leading space and a literal "You have 2 of 37 known Nintendo Virtual Boy ROMS" line plus a blank line, then two entries, and expects indices 0 and 23. The groups tests already build their expected output with test::HaveLine(n). Keeping a second hand-written copy of the header here means it can drift from the real wording or the catalogue size without anyone noticing. I'll build the text as " " + test::HaveLine(2) + the two entries and keep the expected set {0, 23} unchanged.

I still need to check that HaveLine(2) gives exactly "You have 2 of 37 known Nintendo Virtual Boy ROMS\n\n". If it doesn't, the reader would treat header text as an entry and the expected indices would fail. The other cases carry no header, so they stay as they are.